The settings store only renames a temporary file over the target. It does not say whether the data actually reached the disk, and when a store fails the caller gets false with no reason it can show. Start-up reads only the main settings file, so per-device options in a "DeviceOptions.ini" beside it are never applied. With `USB4_BcdSync` set to 1, the USB4 BCD revision should follow the firmware file name, and it does not. Tools such as the command line also need a reliable list of every settings key and its limits.

Today `vStoreINIFile` checks the record, writes a temporary file and renames it over `path`. That keeps a half-written file from replacing a good one, but after a power cut the rename can persist while the data does not. To close that gap, the store should force the temporary file to disk before the rename and force the folder afterwards. The header comment should say so. When the write itself fails, the bool gives no way to report why. I'd rather add `m_strLastStoreError` next to it than change the return type, because every existing caller keeps working and those that care can show the text.

`vLoadINIAtStartup` currently loads `path`, falls back to the built-in defaults and clears the step switches. After that it should look for "DeviceOptions.ini" in the same folder and apply it through a new `vApplyDeviceOptionsFile`. A missing file is the normal case and changes nothing. A damaged file is shown to the operator, changes nothing and returns false, so a bad options file never half-applies. Last, when `USB4_BcdSync` is 1, the USB4 BCD revision is taken from the firmware file name. The browse path in the firmware list class gets the same rule, and its comment needs updating too.

For the key listing I want `IniFileKeys()` built from the same `kIniLines` table the store walks, so the names and order cannot drift from what is written. Each key records whether it holds text and, for numbers, the largest value its field holds: 0xFF for `uint8_t`, 0xFFFFFFFF for `uint32_t`, 0x7FFFFFFF for `int32_t`. Tests should pin down that order and those limits. They should also cover the missing, damaged and valid options file, the BCD sync on and off, and an error text being set when the store's write fails.